The job history keeps its newest jobs by job number, not the ones that ended last. A job held for a long time and then cancelled has a low number, so it is thrown out the moment it ends, while older, higher-numbered jobs stay. The history should keep the `job-history` jobs that ended most recently, whatever their numbers. Trimming should also run steadily under a constant flow of jobs, so the history never grows past its limit plus the jobs that just ended. Jobs it removes should not come back from saved state.

Today trimming happens in three places. `system_callback` calls `trim_job_history` once at startup. The `_papplJobCreate` interpose calls `trim_job_history_if_over` before each new job. `keep_job_history_trimmed` trims once a second in the main loop whenever a printer is over its maximum. In every case the jobs that go are the "oldest" by number, so the history works out to the highest `job-history` job ids. The flow test pins exactly that: 150 jobs, at most 21 listed at any sample, and at the end ids `jobs - 19` through `jobs`.

Ordering by number is the wrong key. Take a job created early and held with `job-hold-until=indefinite`. When it is finally cancelled, it is the lowest id in the history, so the next trim drops it at once. A user who just cancelled it can no longer see it. What should survive is whatever ended last, so the order has to come from each job's completion time.

I am also changing when trimming happens. I want a short grace period: no job that ended in the last two seconds is removed. That way a client that just saw its job finish can still query it, and the bound holds against completion times rather than against each request. With that rule, trimming inside job creation no longer buys a hard limit, and it carried the awkward "no PAPPL lock may be held" constraint. So I am dropping `trim_job_history_if_over` and its call in the interpose, along with the now-unused include. `keep_job_history_trimmed` will trim once immediately, which replaces the separate startup call in `system_callback`, and then once a second. `trim_job_history` will return whether anything went. When it did, the loop should have the state saved, so the saved state no longer lists the removed jobs. Probably today the saved state can lag behind a trim, and I still need to check how saving is triggered.

The edge cases follow from that. A job that ends within the grace window stays even if the history is full. Under a steady flow, the history is therefore the limit plus whatever ended in the last couple of seconds, not the limit plus one. A held job that ended long after everything else must rank as newest despite its id. Jobs with equal completion times need some stable order, probably falling back to the job id.

The test changes with the behaviour. It first creates a held job and asserts it got id 1. It then runs 200 jobs, every tenth printed and the rest created and cancelled, about 40 ms apart, recording when each one ended. Every 50 jobs, it checks that the listed count is at most 20 plus the jobs that ended in the last 4.5 seconds. That margin covers the two-second grace and the once-a-second loop with slack. The old `mostListed <= 21` bound no longer fits and goes. At the end it cancels the held job and expects the history to settle on the held job plus the last 19 of the flow, ids 183 through 201. It polls for up to 60 times 100 ms so the grace period and the loop have time to act. I am moving create and cancel into small helpers that use `EXPECT`, since they are called from lambdas, with an `ASSERT` at the call site.

The comment above the test should describe the new rule, the held-job case, and the bound while jobs arrive. Its note on how PAPPL trims, by highest number and stopping at the first younger job, stays. It now speaks of the highest and lowest numbers rather than newest and oldest.